When a batch of item rows is added to a list, it can contain items already in the list or the same item more than once. The duplicates should be dropped, keeping the first of each item in the original order, and the caller should learn how many were dropped.

Today `ItemList` only stores, appends, clears and replaces rows as given, so nothing stops a repeated item id from being added. I want a helper that filters a batch of rows against the rows already listed. It should also drop repeats inside the batch and return the count it removed. Sorting and then calling unique would lose the batch's order, and a nested search would be quadratic. So I seed an `unordered_set` of id strings from `listed` and run `remove_if`, which keeps the survivors in their relative order. The set must hold copies of the ids, because `remove_if` moves rows while it works.

An empty id is treated like any other id: the first is kept and later ones are dropped. An empty batch returns 0. The test should pin three things: ids already listed are dropped even when the title differs, repeats within the batch are dropped, and the exact kept order and count. Callers probably still need a look to adopt this.